When the uninstaller cannot learn from Windows where this account's Start menu and desktop folders are, its shortcuts are left in the installation record. The closing summary then has no honest way to describe them. It may count them as another user's items, or report a complete removal when they remain. The user should see these shortcuts listed with their own plain reason and told to run the removal again. A run that leaves them behind should never count as a complete removal.

Today the summary module knows several groups of items that are left alone and kept in the record. These are `otherAccount`, `unsoundFolders` and `outside`, plus the count in `unreadLines`. `IsCompleteRemoval` checks that each of these is empty, along with `notRemoved`. `BuildCleanupSummary` formats one `Reason` per group with `FormatReason`, in a singular and a plural wording, and appends each non-empty list with `AppendReason`. Shortcuts whose folders Windows would not name have no group of their own. Elsewhere the undo code now decides that shortcuts are another account's only when this account's folders could all be placed. The items it cannot place therefore need a separate list, and `CleanupSummary` gains `unplaced` for that.

I could reuse the `outside` or `otherAccount` text, but both would give the wrong reason. Another user's uninstall will not remove these shortcuts. Only a later run of this same removal can, once Windows answers. So I give the new group its own `Reason` with a singular and a plural sentence, each telling the user to remove NOVLA %s again. It takes the product name, like the other reasons. I label its items "item", matching the other shortcut groups. I place it right after the other-account paragraph so the shortcut reasons sit together. `IsCompleteRemoval` must also require `unplaced.count == 0`. Without that, a run that left shortcuts would still report "removed".

Both sentences are long. The added text goes through the same `fits` chain, so running out of space surfaces as a false return rather than a cut-off message. A test should pin down three things. When the folder lookup fails, the shortcuts appear under this reason and are not counted as another account's. The singular and plural forms both render. The run is not reported as a complete removal.